Today the panel's input object reports every click, press and release to a panel watcher on its own. The bench session cannot learn what a press actually hit: which gauge, which mouse area, and whether that area took the button. It would have to hit-test again or read the side channel. The bench now queues the person's input and turns it into commands once per frame. So a click or press should hand its outcome straight back to the caller, found once when it reaches the gauge, and the watcher plumbing should go from the panel input and the gauge life.

Right now PanelInput holds a const PanelWatch& given to it by GaugePanel. click and press call the watcher's pressed before deliver and press_taken after it. release calls released only when a button is held. deliver records the SentClick, finds the mouse target and calls deliver_click if the click area accepts the button, but it returns nothing. So the answer to "did it land?" only leaves through the watcher, and any caller that wants it must ask a second time.

I'll make deliver work out `taken` once and return a small outcome record holding the gauge, the area under the point and the taken flag. The area pointer is null when the point is outside every area. click and press then return that record. press still sets held_ after delivering. Keeping the watcher alongside the return value would leave two reports of one event that can drift apart. So I'm dropping PanelWatch from PanelInput, from GaugeLife (which also loses its unused HostPlatform reference) and from GaugePanel, which loses set_watcher. The forget_held comment no longer needs to say that no watcher is told. The panel_watcher include goes from these files. Whatever else still includes it or calls set_watcher needs a look, and the bench session and scenario executor have to move to using the returned outcome instead.

A few cases need care. First, a point over an area that rejects the button: that should give area set and taken false. Second, a point outside every area: that should give area null and taken false. Third, a press should report the same outcome as a click at the same spot and still leave the button held. Tests should pin down all three, and that release no longer reports anything.